When the user directory is very long, the colors are read from the wrong place: the path to colors.ini is silently cut at MAX_PATH and can name some other file. Colors should come only from colors.ini in the user directory, whatever the directory's length.

Today CGeneric::GetColorValuesAndFonts formats the user directory plus "\colors.ini" into a fixed MAX_PATH char buffer with snprintf. It then reads Background, Text and Band from that path, over the defaults of DefaultScheme. When the directory is long, snprintf truncates without complaint. The cut name may be a different existing file, or a prefix of the real one, so colors can come from a file nobody meant. Checking snprintf's return value would only turn truncation into a separate error branch. Building the path as a CString keeps it whole. A path too long for the system then probably just fails to read, and the scheme defaults stay, which is the honest outcome.

A null pszUserDir used to become an empty string. I need to confirm that CString(nullptr) also gives an empty string. I also need to check that ReadColor accepts a CString, or converts it, for its path argument. A test should point the user directory past MAX_PATH and place a decoy file at the truncated name. It should then check that the colors do not come from the decoy.